The simulator's state-file code calls getpid from unistd.h only to make its temporary file names unique. That ties the file to a POSIX header, which gets in the way on Windows, where the fake recorder filter and the kavrin tests run. Saving state should build portably and still keep temporary files apart when several programs write the same state file.

SaveState writes to a hidden temporary file next to the target and then moves it into place. The temporary name joins the target's filename, ".tmp", the process id from ::getpid() and a per-process atomic counter. The counter keeps threads within one process apart. The pid keeps processes apart, which matters here: the test process writes a state file, kavrin and the filter it loads write the same file, and with the new wait test these run side by side. The pid is the only reason for including unistd.h. I could branch on _getpid for Windows, but that adds a platform switch just to build a file name.

Instead I'll use a random 64-bit value made once from two std::random_device draws and kept in a function-local static. It plays the same role the pid did, a separate value for each process, and needs only <random>. Static initialization is thread-safe, so concurrent saves agree on the one token. The counter still separates writes within a process. A test should show concurrent saves from several programs leaving a valid state file behind. The wait test does not cover this, since the test process saves the state file before kavrin starts.